Request descriptions in the simulated cartridges' logs repeat the raw bytes. Each describe() override puts the hex dump of the request in front of its label, so when the caller also prints the bytes, the log shows them twice and the text is hard to read. Descriptions should say only what the request means, such as "identify", "read sector 0x…" or "erase the flash". An unrecognised request should read as a plain generic word rather than bare hex. This matters now that a real-time simulator on a pseudo-terminal is being added, which will log every exchange.

Today every describe() in this cartridge builds a string h = Hex(r) and prefixes it to each label. For an unknown command it returns h alone. The smaller class that only answers 0x80 does the same and returns Hex(r) + " identify". The sibling cartridge for the other generation follows the same pattern. Whoever logs a request probably prints the bytes already, perhaps through logRequest, though I still need to check that. The description should then carry only meaning, and formatting the bytes belongs in one place.

My plan is to drop the hex prefix everywhere and return the bare phrase. The read/write branch used to start from h, so it now takes an explicit std::string around the chosen literal before Hex16(address(r)) is appended. The optional logical-sector suffix stays as it is. The 0xA2 case already concatenates with Hex16, so a plain literal works there. For the fallback I am returning "request" rather than an empty string, so a log line always has some label. The one-case class no longer uses its parameter, so I drop the name to avoid an unused-parameter warning. The sibling file gets the identical treatment so both generations describe requests the same way.

The branch conditions are unchanged: the size checks (size() >= 10, size() == 14, size() == 3) and the ordering where 0x02 with three bytes is "continue read" before the general 0x02 ping. I do not want to reorder anything.

Any test or expectation that compares logged descriptions containing hex needs updating, and I still need to search for those. A test should pin down that an identify request describes as exactly "identify", that a write request reports "write sector" with its address and optional logical number, and that unknown bytes yield "request".